Scanning markup is slower than it should be inside tags that are full of quotes and angle brackets, such as start tags with many quoted attributes. After each '<', '>' or quote, the scanner searches from the very next byte again, so one block of bytes gets re-read once for every mark it holds. I want the marks in a block found once and then handled in order. The results must stay exactly the same: same observer calls, same stopping points and same state when a tag hands over to other markup partway through a block.

Right now `scan` handles the tag states (text, startTag, value, endTag, the ones `inTags` covers) by calling `nextMark` to jump to the next '<', '>' or quote. Then it runs `take` on that unit and steps on by `Width`. For one-byte documents, `nextMark` checks `markBlock` bytes at a time with `marksIn` and returns only the first mark it finds. The next pass through the loop builds the mask again from the byte after that mark. So a block with k marks gets loaded and masked about k times, each time at a new unaligned offset. Dense attribute lists hit this worst case.

I'll replace the search with a routine that takes the marks itself. For a full block it computes the mask once, goes through the set bits from lowest to highest (clearing one each time), and passes each mark to a tag-only handler. This only works if `marksIn` sets a single bit per marked byte; I still need to check that against how it builds the mask with `markBits`. It stops early when a handler returns something other than `goOn`, or when the state leaves the tags. In that second case `at` becomes the offset just after the mark, so the units that follow go through the normal `take` path. Otherwise `at` moves past the whole block. Shorter tails and wider encodings keep the linear unit-by-unit search, but now they also take the mark they find and step past it. I'll split the mark handling out of `take` so that both paths share one switch, and `take` will call it for the four tag states.

In `scan`, the step by `Width` can no longer be part of the loop header, because the mark routine already moves `at` forward. After it runs, the loop should go round again if it reached `size` or is still in the tags. It should only fall through to `take` and an explicit step when the state has changed to something like markup or bang. Any stopping value a mark handler returns has to be returned straight away, as `take`'s result is today, and `holdBack` still runs at the end of the loop.

The edge cases to watch: a mark that leads out of the tags with more bytes of the same block still to handle, which must not be skipped or handled twice. A mark on the last byte before `size`. A tail shorter than `markBlock`. A block with no marks, where `at` just moves on by `markBlock`. Also, the switch in the tag-only handler will use `default` for `endTag`, so it must only be reached from the four tag states.

Tests should check that observer call sequences and return values match what per-unit scanning produces. They should use start tags with many quoted attributes that cross block boundaries, a tag followed directly in the same block by a comment or declaration, an observer that stops at a mark in the middle of a block, and both one-byte and wider encodings in both byte orders.